The stored route-curve settings in a drawing can hold a negative length, and tcurve_settings_parse takes it as it is. A negative length is as unusable as a field that is no number. It should keep its default and be named among the bad fields, so the user is told.

Today tcurve_settings_parse reads the stored comma list into a tcurve_work_rec. Any number field that does not parse as a number keeps its default, and its position goes into the bad list. In the sample list "500.000,x,2.000,…,-4,…", the "x" in field 2 and the empty field 15 are reported. The "-4" in field 9 parses as a number, so it is accepted unchecked, although a length below 0 makes no sense for a curve. The fix is to extend the same rule. A length field that is a number but below 0 is treated like a non-number: its default is kept and its index joins the bad list.

I reuse the existing bad-list path rather than clamping to 0 or failing the whole parse. That way one bad field does not throw away the good ones, and the caller names it the same way. Zero itself stays allowed, since the check is "below 0". The test updates the existing case to expect {2, 9, 15}. The other assertions stay as they are (rotation 90, L1 0.0, the IP name kept), which shows the good fields are still read.